The test shim that intercepts file opens keeps two copies of the same device-node handling, one for open and one for open64. Any fix made to one can silently miss the other. open64 should behave exactly like open, from one body of code.

Today open64 duplicates open almost line for line. It resolves its own real function through vdltest::realFunction with "open64", reads the mode from the varargs when O_CREAT or O_TMPFILE is set, and sends device nodes to vdltest::openDeviceNode. On the platform we build for, open64 is just open under another name. So rather than pull the body into a shared helper that both wrappers call, I can make open64 an alias of open with __attribute__((alias("open"))). Both are extern "C", variadic, and have the same signature, and open is defined earlier in this same file, which the alias needs.

One effect is that calls through open64 now reach the real "open" symbol, not "open64". That only holds up where the two really are the same, which probably rules out 32-bit builds where open64 adds O_LARGEFILE.

The tests repeat the same DeviceNode setup many times, so a fixture helper that maps a path to the printer cleans that up. A test should check that opening a mapped node through open64 reaches the fake device.